The 120-message group forward test reads more awkwardly than it needs to. It builds its id list through a single-use helper, separate from the loop that creates the same records. It also asserts that each message's client id differs from its neighbour's, which ties the test to how ids are generated. I want the test simpler and focused on the contract: batching, per-message fields, and chat notifications matching their messages.

Right now OneHundredTwentyMessagesToAGroupInThreeBatches loops over 0..119 adding records "m0".."m119" to the service. It then calls BaseParam(Ids(0, 120)), where the integer overload of Ids rebuilds the same "m"+i strings. That overload exists only for this test. I'll start with BaseParam on an empty array and append each id to param["msgIdList"] in the record loop. Record creation and the request list then come from one loop and can't drift apart, and the helper can go. The initializer-list Ids overload and QueriedIds stay, since other tests probably still use them. I need to confirm that BaseParam places its argument under "msgIdList", so that appending there gives the same request as before. The receiverAccount override to "bob" stays as it is.

Inside the per-message loop there is an EXPECT_NE between the current and previous clientmessageid. It only compares neighbours, so it isn't a real uniqueness check. It probably constrains id generation more than the forward contract does. I'm dropping it and keeping the checks that matter. Those are servermessageid equal to clientmessageid, recordid "rec"+(i+1), and each chat notification's clientMsgId matching its message. The test should still pin the three-batch split and those per-index field checks.